Clicking a link that asks for a new window, such as one with target="_blank", does nothing in the browser. The browser has only one window, so that page should open in it, the same way a typed address does. Otherwise some links simply never work.

Right now CreateView wires the view's load and urlChanged signals, but nothing handles the page's request for a new window. QWebEngine drops that request when nobody takes it, so a target="_blank" link silently goes nowhere. I connect to QWebEnginePage::newWindowRequested on m_view->page() and send the requested URL through Navigate. That way it gets the same request bookkeeping as a typed address. I also start m_timer, as a normal navigation presumably does, so the status display behaves alike. I could open the request into a fresh view or adopt it, but this browser has one window and one view. Reusing Navigate keeps a single path for loads. The connection has to be on the page, not the view, so it probably needs redoing wherever the view is recreated. Separately, I make the address box the window's focus proxy, so focusing the window lands in the address field.

For the test, the local server needs a page with a target="_blank" link, which means Answer has to accept extra body content. The test loads that page, clicks the link through JavaScript, and checks that the same window's title and View()->url() become the opened page.